Console commands quietly ignore extra words after their expected arguments. For example, "connect com1 57600 9600" opens com1 at 57600 and drops the 9600 without a word, and "angles a,extra words" prints the help as if nothing were wrong. Every command should refuse a line that carries a word beyond what it takes. The refusal should quote the offending word with control characters escaped, and should happen before the command looks at its connection or opens anything.

Today each command reads the arguments it wants from the command line and never checks that nothing is left. A trailing word is simply dropped. That is harmless for help, but for connect it means a port opens at a speed other than the one the operator may have meant. The angles transcript currently expects the help to print twice for "angles\na,extra words". So the comma already acts as a separator there, and "extra" is the leftover word. I'll put one check, shared by all commands, that any word left after a command's arguments yields "Error: unexpected argument: <word>" with the usual two bells. It has to run before the command's connection check and before any file or port is opened, so the refusal comes the same way whether a port is open or not. Adding a check inside each command one at a time would be easy to miss for new commands. The quoted word goes through the same escaping that map now uses for file names (shown_text), so an escape sequence like ESC[2J is shown as \x1b[2J and never reaches the terminal.

The test should cover every command and its aliases: help and ?, angles, baud, configure, dconfigure, rules, drules, map, both connect forms, disconnect, ports, download, firmware, serialtest, station, ".", exit, quit and x. It should also cover a tab or comma as the separator, "#" as a word and not a comment, and a control character in the word. Because every line fails, the exit status should be 1 with nothing on stderr. The angles transcript's expectation changes to the refusal.